Every search pays the full cost of its dead-end memo table up front. The whole table is written and held from the moment it is made, even when the search stores only a handful of positions. Short searches therefore start slowly and hold a lot of memory. That matters most for the hint key, which should give the keyboard back within the search's second. I want a memo that costs little when little is stored and reports the same size as now. If the table cannot be had at all, searching should go on without it instead of failing.

Today `Memo` holds its slots in a `std::vector<Entry>` sized `1 << bits`. Building that vector value-initialises every `Entry`, so every page is written and committed before the first lookup. With the large `memo_bits` the solver uses, that cost is the same whether the search runs for a moment or to its limit. I want the table to start as memory the system hands out already zeroed, so a page is only paid for when `store` first writes to it. `std::calloc` gives exactly that. I keep ownership automatic with a `unique_ptr<Entry[]>` whose deleter is `std::free`, and I compute the size from `mask_` since there is no vector to ask. A zero-filled slot has to read as a miss. That holds as long as no real position hashes to key 0, which I state in a comment. I should also confirm that `Entry`'s default initialisers for `key` and `remaining` are zero, so a calloc'd slot matches a default-built one.

A vector would throw on allocation failure, while calloc returns null. I would rather run without a memo than abort. So a null table sets `mask_` to 0, `failed` returns false, `store` does nothing, and `bytes()` reports 0. The existing refusal to store bounce counts above `INT16_MAX` stays. A test should pin down three things. A fresh memo misses on any key other than 0. A store followed by a lookup still honours the `remaining` and `bounces` comparisons and the `cut` flag. And `bytes()` still equals the slot count times the entry size.